The name-area estimate in front of a definition counts a display name in characters. The instrument part actually stores the name's bytes. For a non-ASCII name such as "Über" the estimate comes out short, and definitions get placed behind the samples. The estimate should match what is really written.

Today `nameAreaEstimate` returns one length word plus `characterCount(displayName)` halved and rounded up. `characterCount` counts code points by skipping UTF-8 continuation bytes. The instrument part writes the name's bytes two to a word, so any multi-byte character makes the estimate smaller than the real area. The page placement then runs from a wrong length, which pushes definitions behind the samples. "Über" is 5 bytes, so the real area is 1 + 3 = 4 words, but the estimate gives 3.

I could switch the count to bytes inside the estimate. I would rather delegate to `nameAreaWords` from the definition layout code, so the estimate cannot drift from the writer again. `characterCount` then has no use and goes away along with its declaration. The header comment should explain why bytes and not characters are counted. The test should pin "Über" at 4 words and keep "Piano" at 4 and the empty name at 1 word. I also need to check that the expected layouts in the output-file tests still hold.